After compressing, kelp-encode writes the VQ tables and the preview pictures by searching every frame's index map a second time. The compressor has already chosen each frame's blocks. The command should reuse those choices so the outputs match what was coded and no work is repeated.

Today main calls save_vq_stream and save_preview_stream with the settings s. Both re-render each frame through compute_index_map_locked, which runs the render search again. The compressor already holds a frame index map for each delta frame, and those maps are what the delta streams were coded from. So the second search repeats work, and the tables and previews only match the coded data as long as nothing has changed since. I will write the VQ tables straight from frame_index_map(i). For previews, I will split the drawing of the index map into draw_index_map_locked, and give render_locked an optional map so a frame can be drawn from a given map instead of computed. A fresh search over the frames is the other route, and it is exactly the cost and the drift I want to avoid.

Without a compression there are no maps, so both new saves must refuse with NotReindexed and write nothing. Afterwards the last frame stays rendered; main still calls render_frame(c, s) afterwards. A test should compare, for both Classic and Nearest levels, the raw tables (n × 1024 bytes) and every BMP, in both normal and C64 form, against the searching saves.